When the app runs without a system tray, the panel is its main window. Choosing Settings… closes the panel to make room, but the panel pops back up while the settings window is still open. When it does come back, the window manager may put it somewhere new instead of where the user left it. The panel should stay away while the settings are open, then return to the same spot once they close.

Without a tray, `TrayItem::show` connects `lastWindowClosed` to `showPanel` through a queued connection. The panel's Settings… closes the panel first, which makes it the last window closed, and then opens the settings window. By the time the queued slot runs, the settings window is already visible, yet `showPanel` reshows the panel unconditionally. So the slot needs a guard: it should bring the panel back only when no other window is left, for example through a `showPanelWhenAlone` wrapper that checks first. I would rather not drop the connection, because closing the settings must still bring the panel back. There is a second problem. When there is no tray, `showPanel` does nothing about position, and a window manager probably places a returning window that has no explicit position anew. Setting the panel window's position to its current position before showing it should keep it where it stood.

The test covers the no-tray case. Qt emits `lastWindowClosed` only inside `exec()`, so the test emits it by hand after closing the panel and again after closing the settings. After processing events with the settings open, the panel must stay hidden. After the settings close, the panel must be visible again at the position it was moved to.